Building the console code with shadowing warnings enabled produces warnings because the constructor parameters of `Console` and of its internal `LogRelay` reuse the names of the members they initialise. We want these constructors to build cleanly under those warnings, with no change in behaviour, so that genuine shadowing mistakes elsewhere are not lost among harmless ones.

`LogRelay` takes a `bool exclusive` that has the same name as its `exclusive` member. The `Console` constructor takes `adapter`, `exec`, `settings`, `plugins` and `io`, and each of these shadows a member of the same name. The code works today because, inside the mem-initializers and the constructor body, the bare names resolve to the parameters. `capture` is built from the parameter `exclusive`, the additivity branch tests the parameter, and `relay` reads `io.relayLogs` from the parameter. The compiler still warns about each one. I will rename the parameters to `consoleOnly`, `comAdapter`, `execAdapter`, `applicationSettings`, `pipeline` and `consoleIo`, and mirror the new names in the `Console` declaration in the header. Renaming the members would cause more churn across the class.

The trap is leaving a stale reference behind. If `capture`'s initializer or the `if` still used `exclusive` after the rename, it would silently read the member. Whether that member is set yet depends on declaration order, which I would need to check. So every use in `LogRelay` must switch to `consoleOnly`, and `relay` must read `consoleIo.relayLogs`. A test should pin down that with `relayLogs` true, the logger's additivity is turned off and captured output is limited to WARN and above. With it false, additivity should be left as it was.